The link port now enforces a write rule. The link's own transport tests send random images that no tuner would produce, so they would trip that rule. Transport tests need to run without it. Tests of the program that share this fixture must still run with the rule enforced.

Right now the LinkFixture constructor builds the sim from the config and hands it to ecuCheck.Watch, and nothing else. Every test on the fixture gets the port in its default state, which probably has the write rule on. That is correct for the program's tests. It is wrong for the transport tests, which push arbitrary images through the port to exercise framing and delivery, not tuning.

I turn the rule off in the fixture only when the build defines QUILLON_LINK_TRANSPORT_TESTS, by calling port.SetWriteRuleForTransportTests(false). The alternative is a constructor parameter, but then every transport test would have to pass it and program tests could switch it off by accident. A compile-time switch ties the choice to the test target. The build for the link tests has to define that macro, and the port has to provide the setter. WireRuleTest still needs to switch the rule back on explicitly, and it should assert that a rule-breaking write is rejected under that build. Program tests should keep seeing the rule enforced.